When a recording gets only one frame before Stop and the writer is busy, the frame can be left in the queue and no movie is kept. A one-frame recording should still produce a movie, the same as a five-frame one does.

The test for AsyncStillFrameMovieRecorder covers a loaded machine. It has a five-frame case, where the writer is held up until Stop and "Lumora 0000.mov" is expected, and a case with no frame handed in, which expects the "stopped before any picture reached it" message. Nothing covers a single frame. If the reader took a frame after it was handed in, rather than on the frame loop's thread at hand-in time, the last or only frame could still be sitting in the filled queue when Stop arrives. With five frames, the earlier ones probably hide this. With one frame, it means no movie at all.

The comment says the reader takes each frame as it is handed in. That way the final frame is already with the compressor at Stop, and I don't need to add special draining logic in Stop. That reader behaviour lives in the recorder code outside this test and still needs a look there. Here I add a one-frame case to the table that expects the same single movie with no messages, and I extend the comment to explain why the last frame must reach the compressor before Stop.